The flag expression in markdownToHtml is wrapped at column widths that don't match how the project's formatter lays it out, so running the formatter keeps rewrapping it. Reflow it to the expected line width and leave the flag set exactly as it is.

markdownToHtml builds its mkd_flag_t by OR-ing ten flags: MKD_NOPANTS, MKD_NOTABLES, MKD_NOSTRIKETHROUGH, MKD_NOSUPERSCRIPT, MKD_NOALPHALIST, MKD_NODLIST, MKD_NOHEADER, MKD_NOSTYLE, MKD_NODIVQUOTE and MKD_NO_EXT. The first line breaks early, after MKD_NOSTRIKETHROUGH, even though MKD_NOSUPERSCRIPT would still fit. That is probably why the code isn't stable under the formatter: it packs the wider first line, and each later line reflows from there. I'm only repacking the operands so each line holds as many as fit, with continuation lines lined up under the first operand.

This is a layout change and nothing more. The ten flags and their order stay the same, and so does the comment above them about Classic Markdown and leaving raw HTML alone. The call to mkd_string and the code after it don't change. I'm not renaming anything and not swapping to a flags helper, since that would pull in real edits. The existing conversion tests should pass as they are. The useful check is that the formatter produces no further changes to this file.